The drawing window's DXF import cannot be exercised apart from the window. Importing should empty the current drawing first, even when the open dialog returns no file, and otherwise read the chosen file. That behaviour should live with the reader and be testable headless.

The header exposes ReadDxfBytes and OpenDXF, but nothing matches the window's import step. That step empties the drawing with InitKestDrawing and only then opens the file. Today that ordering exists only inside the window, so a test cannot check that a cancelled dialog still leaves an empty drawing. I am adding a small function that takes the name the dialog gave. It calls InitKestDrawing, returns an empty DxfReadResult when the name is empty, and otherwise returns OpenDXF with the default view. The command-state setup before the dialog and the zoom to extents afterwards stay in the window, because they are view concerns and not reading.

Passing the view values through is an option I leave out, since the window's import does not need them. The test, placed right after the truncated-file case, should pin down two things. An empty name gives an entity count of 0. Re-importing the truncated file after that gives exactly its two lines again, which shows that the emptied drawing reads the file in as before.